The shortcut-reading code sets up and tears down the COM apartment by hand, and it does this in two places. One is the link resolver's implementation object, which has its own destructor to release the shell objects and then uninitialise. The other is ReadInstallerLink, which uses goto jumps to reach a single cleanup label. Other parts of the project have moved to one shared way of owning the apartment. This file should do the same, keep the same shortcut-reading behaviour, and no longer depend on hand-ordered teardown or goto-based exits to balance the apartment.

In this file, TLinkResolver::Impl stores the HRESULT from CoInitializeEx in a member. It holds ComPtr members for the IShellLinkW and IPersistFile, and it has a hand-written destructor. That destructor resets the file and the link first, then calls CoUninitialize only if initialisation succeeded. ReadInstallerLink does much the same with a local HRESULT. It opens an inner block for the COM pointers and uses goto done on every failure. At done it uninitialises, after the block has closed and the pointers are gone.

Both forms exist only to get the order right. The interfaces must be released while the apartment is still alive, and the uninitialise must match a successful initialise. The other files already use a shared TComApartment from base/com.h. The folder chooser drops its private TApartment class for it, and MinimizeAllWindows drops its HRESULT bookkeeping. This file is the one still doing it by hand. The goto labels also make the failure paths harder to read than they need to be.

For Impl, I put a TComApartment member first. Members are destroyed in reverse order of declaration, so the two ComPtr members are released before the apartment. That gives the same order the custom destructor enforced, so I can delete the destructor. A short comment on the member should say why it is declared first. If it were ever moved below the pointers, the order would silently reverse.

For ReadInstallerLink, I could keep the inner block and let a scoped apartment sit outside it. The gotos would still be needed to skip to the end, though. It is cleaner to move the reading into a helper in an anonymous namespace, ReadInstallerLinkInto. It fills a TLinkParams passed by reference and returns early at each failed step. The public function then creates the apartment, then the params, calls the helper and returns. The helper's ComPtr locals are destroyed when it returns, which is before the caller's apartment ends. So the release order holds without a nested block. One edge case matters: a failed step has to leave behind whatever was already read. If GetArguments fails, for example, the target and description must stay set. Filling a reference parameter keeps that partial-result behaviour exactly.

The MSI lookup section is given braces of its own, so the IShellLinkDataList pointer and the function pointers are scoped to it. The Resolve call still ignores its result, and the buffers stay MAX_PATH. I also need to check what TComApartment passes to CoInitializeEx. The old TApartment in the folder chooser added COINIT_DISABLE_OLE1DDE, while this file used plain COINIT_APARTMENTTHREADED. If the shared class uses the stricter flags, nothing here should care, but it is worth a quick look. I also need to confirm it uninitialises only on a successful initialise, since that includes S_FALSE when the thread already has an apartment. That matches the old SUCCEEDED test.

Tests should pin down three things. A shortcut with a target, description, arguments and working directory must come back with all four fields filled. A path that fails to load must return an empty TLinkParams. Calling the reader on a thread that already has an apartment must leave that apartment initialised afterwards, so no extra uninitialise happens. For the resolver, creating and destroying it repeatedly on one thread should keep the initialise and uninitialise calls balanced.